The paper drawing code is harder to follow than it needs to be. It rebuilds the body and bold fonts at every question, answer, band and mark row, and even inside the paint callbacks. A question too long for one page goes through two separate loops: one for the answers already measured and one for the rest, with a hand-kept counter to keep progress reports in step. I want this simplified so it is easier to trust and change. The printed and exported output must stay exactly the same, and so must the progress counts and cancellation behaviour.

Today `Drawing` calls `bodyFont()` or `bodyFont(true)` wherever it needs a font. That happens in the constructor's metrics, in `questionRow`, `answerRow`, `bands`, `bandRow` and `markRow`, and again inside the `row.extra` lambdas when they paint. `questionRow` even copies the bold font into its lambda's captures. The fonts never vary over a drawing's life, so I'll build them once as const members, `body_` and `bold_`, initialised in the constructor's list. They're declared after the other fields, so by the time the constructor body measures with `bold_` both are ready. `bodyFont` is probably a free or static helper that needs no other member, which is worth confirming. The lambdas can then read `bold_` and `body_` through `this`, which they already capture. That is fine as long as rows are painted while the `Drawing` still exists, and that's probably true since `pages_` is a member.

The long-question path is the bigger tangle. After measuring some leading rows, `rows[0]` being the question and `rows[i]` answer `i-1`, it places those through a `placeAnswer` helper and reports progress whenever `i` is a multiple of `kProgressEvery`. It then works out `told`, clears `rows`, builds and places the remaining answers from `built` onward while reporting `k + 1 - told` at each multiple, and finally reports `answers - told`. All the bookkeeping exists only because the answers are split into two loops.

I'll use a single loop over every answer index `k`. It takes `rows[k + 1]` while `k + 1 < rows.size()` and otherwise builds `answerRow(question.answers[k])` on demand. The page-break logic stays as it is: if a row doesn't fit the remaining room, start a new page and repeat the question as a "(continued)" row. Progress becomes `tell(kProgressEvery)` whenever `(k + 1)` is a multiple, plus `tell(answers % kProgressEvery)` at the end. This sums to the same total and fires at the same answer counts as before, without a running counter. The opening check is unchanged: move to a fresh page if the question and its first answer don't fit and we aren't already at the top. One thing I lose is the early `rows.clear()`. The measured rows now stay alive until the function returns. I also copy each row out of `rows` as I place it, which I accept for the simpler loop. The alternative was to keep the two phases and just tidy the counter, but the split is exactly what makes the code fragile.

In `bands()` the column width is computed after the empty-bands message, and two separate `if`s test `content_.bands.empty()`. I'll compute `column` and `textOffset` up front from `body_` and turn the message and the header row into a single if/else. The rows and their order stay the same.

Separately, the PDF export dialog appends ".pdf" itself. I'm moving `withSuffix` out of its file-local spot into the shared dialogs code, where the declaration says it treats a path the way a name typed into a file dialog is taken, and I'll use it there. That's a small consistency fix alongside this work.

Tests should pin down that nothing visible changes. A question long enough to span several pages should break at the same points and repeat its continued header, including on a page break partway through the measured rows and again after them. The total reported progress should equal the answer count for both multiples and non-multiples of `kProgressEvery`. A cancel partway through should still return false. Band tables, with and without bands, should lay out as before.